Today the orders cube always exposes every level of every hierarchy. There is no way to simulate a schema selection in which only the top levels of a hierarchy are offered for analysis, or in which all fields are hidden. That makes it impossible to test how the host behaves when some levels are unavailable. Those levels should vanish from everything the cube answers: level lists, child counts, children, lookups by name and searches. The measures always stay. A hierarchy with no All member and no offered levels should have no members at all.

Right now OrdersCube::Impl builds its CubeHierarchyInfo list once, in the constructor. For each HierarchySpec it adds "(All)" if there is one, then every LevelSpec. Nothing can narrow this later. To model a schema selection, I keep a per-hierarchy count of offered levels, taken from the top and starting at the full depth, plus one allFieldsHidden flag. The infos then come from a rebuild function that lists only the levels down to that depth. I keep the count separate from the flag so that hiding and later showing all fields restores the earlier selection instead of losing it. Measures ignore both settings and always offer all their levels.

The level list is not enough. Member queries, child counts, children, name lookups and searches all need to respect a deepest allowed level. So I derive a maximum member level: 0 when only the All member is offered, -1 when nothing is offered, which happens when a hierarchy has no All member and no levels. When every level is offered I put no limit on it, so the extension's members can still hang below the last level. The prepared statements, such as the search, probably need a level bound, and I still need to check each query that uses them. SetOfferedLevelCount rejects counts outside 0 to the number of schema levels with std::invalid_argument. The header comment should say that the cube reflects the selection at once.

Other code also has to change. DefaultMember can now throw std::runtime_error for a hierarchy with no members, so the cube page must catch that and should also mention when all fields are hidden. Tests should check these things: truncated level lists; zero child counts at the last offered level; failed lookups and searches below it; hiding and showing all fields keeping the counts; measures being unaffected; out-of-range counts being rejected; and a hierarchy without an All member and with zero levels having no members.